The favorites bar and the "收藏" menu only know flat favorites: the service's fixed ones, then the user's. Folders the user keeps in the store do not appear at all. A folder that sits on the bar should show as a button that drops down its content, and as a submenu in the "收藏" menu. Favorites in it open on click, subfolders nest, and an empty folder shows that it is empty. Without this, anything filed in a folder cannot be reached from the bar.

Right now the header describes every button and its menu entry as carrying one tag, the list position of a flat favorite. There is nothing for folders: no way to rename one, and nothing that builds menus. The entry type needs a folder flag. I set it from TFavInfo::IsFolder in EntryOf. The bar then shows only the top-level favorites and folders. I keep the menu building in a separate TFolderMenus helper rather than growing the bar class. The helper gets two callbacks: one to open a tag, and one that fetches a favorite's icon. That means icon lookup has to move into its own IconOf method so both the bar and the menus can use it. A folder needs a RenameFolder action next to Edit, because editing a URL makes no sense for a folder. In ShowTitle, a folder's button needs room for its drop-down arrow, and its tooltip should be just the title, since it has no URL.

Tags are list positions, so deleting a favorite shifts them. The folder menus therefore have to resolve their entries by the favorite's id, which a move does not change, and not by position. A rebuild under an open popup would pull the menu away from under the pointer, so the refresh timer should wait until no popup is active. Tests should pin down these points. Only top-level items become buttons. The folder's menu is the same one as the "收藏" submenu. A click opens the right URL, and so does a subfolder entry. An empty folder shows a disabled entry. Entries still open what they show after a deletion shifts positions.